When the FAT search runs on an identified FAT16/FAT32 row that has no first FAT, it takes the first two sectors in the window that begin F8 FF FF as the two FATs. On a disk that was formatted again, or that has other FAT-looking sectors, this picks the wrong ones. Chains then get read from a FAT that does not belong to the file system. The search should accept only sectors that fit the row's layout, and should read chains from the copy that really belongs to it. When no copy fits, the FAT should be treated as gone and the row left as it was.

Right now LocateFats reads single sectors from Cluster0Start - 550 for FAT16 or - 30000 for FAT32 (from 63 when that is not above 0) up to Cluster0Start. It calls the first and second sector beginning F8 FF FF the FATs, and from those two it fills firstFAT, secondFAT, SPF and Root Start. Nothing checks that those sectors fit the geometry. A later format of the same space can put its own FATs below the old data area, often with the first one exactly where the old first FAT was, so the search lands on them. I want the candidates filtered by layout. The FATs have to end where the data area begins, or for FAT16 where the root begins (32 sectors unless the row says otherwise). There have to be two copies of SPF sectors each. SPF must cover the highest folder cluster of this file system, but not hold many more entries than there are clusters to the end of the window or the disk.

When both copies fit, I read the first unless the second shows more of the file system's folder clusters in use, which would mean a later format overwrote the first. A lone fitting copy is read by itself. FatLocation needs a readFrom field, and firstFAT gets the copy that chains are read from. When nothing fits, the row stays unchanged. The tests should pin down decoys that are spaced like FATs but end elsewhere, the chosen SPF and Root Start, readFrom, and the low-start window. The second-stage test needs FATs placed to end right at the data start.